Curved shapes (circles, ellipses, rings, arcs, pie slices) are cut into more pieces than the screen needs. Today the chords of a curve stay within a quarter pixel of it. The pixel grid hides that difference, so small curves get more geometry than they need. Loosen the chord tolerance to half a pixel so small curves tessellate into only a few pieces, and update the header's description of ShapeSegments to match. The shape tests should still check that pieces are convex and cover the shape's area. They should accept the larger area error a coarser curve gives, and the golden frame should record the new rendering.

The tessellator takes its curve tolerance from kCurveTolerance, set to 0.25 screen pixels. The header says that ShapeSegments picks enough segments for a full turn that the chords stay within a quarter pixel of the curve, rounded to a multiple of four and kept between 8 and 1024. A quarter pixel is tighter than anything the pixel grid can show, so small curves come out with more pieces than needed. I am raising the tolerance to 0.5. I am keeping ShapeSegments and its clamping as they are and only moving the constant. I am also updating both comments: the constant's comment says why half a pixel is enough, and the header comment now says "half a pixel" instead of "a quarter pixel".

A looser tolerance means fewer segments, and each chord cuts off more of the curve, so the polygon's area falls further below the true area. In the test PiecesAreConvexAndCoverTheShapesArea, the circle, ellipse, ring, half ring and quarter pie cases compare the summed piece area against the exact formula with a relative tolerance of 0.005. For the radii used there (about 40 to 60), doubling the allowed sagitta makes the shortfall roughly twice as large. So I am raising those five tolerances to 0.012, which leaves some margin. The line and concave polygon cases have no curves and stay at 1e-6. The convexity and coverage checks themselves do not change. They still have to pass with the coarser pieces, and that is the real guarantee here.

The segment count can never drop below 8 and is always a multiple of four, so partial arcs such as the quarter pie and the half ring still line up with quarter turns. Very small radii probably already hit that floor, so nothing changes for them.

The software-rendered golden frame of ShapeScene changes, because curved edges now rasterize from different polygons. I will regenerate the image with BF_GOLDEN_DUMP and look at it to confirm the curves still look smooth before I replace the expected hash with the new value. Any other golden hashes or renderer comparison tests that draw curves probably need the same check.